The board test sources are not laid out consistently. Brace initialisers are written both with and without a space after the type, long calls wrap in different ways, and comment alignment varies from file to file. The test files should all follow the project's one formatting style, so that reading and reviewing them is easier and later edits do not bring in whitespace noise. Test behaviour must stay the same.

In this test file, ExpectPlainBox compares the visible buttons against a braced vector written as std::vector<int>{IDOK}, with no space before the brace. The two toolbar and rebar tests break the OpenRefusing call after the equals sign, so the call and its lambda sit together on a continuation line. Other board test files have the same kinds of drift: one-line function bodies, differently aligned trailing comments, and initializer lists and long argument lists wrapped by hand. The cause is that no single formatting pass has been applied to these files, not any defect in the code.

I am applying the project's formatter style to every board test file rather than hand-fixing only this one, because a partial pass would leave the drift in place. Here that means a space between a type and its brace initialiser, and breaking the OpenRefusing call after its opening parenthesis instead of after the equals sign. The other files change the same way. I must make sure nothing semantic moves. The adjacent string literal "Gra\xBF" "yna" has to stay two separate literals even when split across lines, so the escape cannot run into the following letters. The tests themselves pin the behaviour down: they should pass unchanged before and after. A second formatter run should then produce no further edits.